Card loading and the Go! filter run report failure in two unlike ways: reading a card hands back an optional and fills a separate error string, and Go! returns an optional refusal message. Every caller has to know which convention applies. Both should report failure through one shared success-or-error result type, and the command-line driver should keep printing the same messages.

In the command-line driver, applyCommands treats any value from RunGo as the refusal to return. run calls ReadCardFile with an out-parameter that fills error and keeps the optional bytes. With check on, OpenCard gets a view, because the check reads the lines again later. Otherwise the buffer is moved in. ReadCardFile and RunGo are both becoming Result-returning, so these call sites no longer compile. applyCommands has to test the Result for failure and return error().message. Its optional<std::string> signature can stay as it is.

In run, the simple course is to read into a local Result first. On failure I copy the message into error. Only the check path needs to keep the buffer, so only there do I move it into bytes and open a view of it. The other path moves straight out of read. The bad_alloc catch does not change. Tests should pin down that a missing or unreadable card still gives "cannot read PATH: reason", and that a refused filter still returns the frame's own wording.